The test hub server always listens on 127.0.0.1 and puts that address in its URLs. A daemon running in its own network namespace cannot reach loopback in the host namespace, so benchmarks that route the daemon through a shaped link, such as a slow modem, cannot use the test hub. The hub should be able to listen on, and advertise, another IPv4 address given when it is created.

Right now the TestHubServer constructor binds its acceptor to an endpoint made from the fixed string "127.0.0.1" with port 0. BaseUrl rebuilds the URL from that same literal plus the port it got. A daemon inside a namespace that reaches the hub only through a router namespace sees its own loopback, not the host's. So the listen address has to be configurable, and the URL has to name the address actually bound. If the address is set only at listen time, the daemon is handed a URL it cannot reach.

I'll add a ListenAddress string to TestHubOptions that defaults to "127.0.0.1", so existing tests behave as before. The constructor binds to it. I'll also copy it into a State::Address field set at construction. BaseUrl then reads that copy instead of Options, which sits behind the mutex and could in principle be changed later. The address is read once, when the server is made. make_address throws on a malformed string, which is acceptable in test support. A test should check that BaseUrl reports the configured address and that the default still gives 127.0.0.1.